The project mixes two naming styles. Most functions and members are lowerCamelCase, but a handful of central ones are PascalCase: the slot helpers for text and numbers, the route's append operation, the library's save and load, route evaluation, the end-value and fibre-length fields of the result structures, and the report path function. This makes call sites inconsistent and makes names harder to guess. Every function and data member should follow the single lowerCamelCase convention already used elsewhere. Behaviour, messages and file formats must not change, and tests, fuzz targets and grading code should read uniformly.

Right now the bad-input test file calls PascalCase helpers right next to lowerCamelCase ones. SetSlotText sits beside setTypeCode, route.AppendComponent beside route.save and route.load, and library.SaveLibrary and LoadLibrary beside library.append and library.count. Free functions like SlotNumber, SlotText and NumberText are used next to roundHundredths and typeName. The RouteResult and RouteProfiles fields EndAttenuation, EndCd, EndPmd and FibreLength sit beside sensitivity and margin. Nothing in the tests depends on the capitalisation. It is only inconsistency, left over from whatever naming the code grew with.

I want to settle this by renaming the outliers to lowerCamelCase, not by moving the rest to PascalCase. The project overwhelmingly uses lowerCamelCase for functions and members: count, at, cell, save, load, append, checkFibreLengths, linkVerdict, protocolFolder, writeReportPage, reportPage. Changing the few odd names is much less churn than changing the many regular ones. Types and enumerators such as LibrarySlot::Label, ComponentSlot::Note, RouteList and LumorError stay PascalCase, because that convention already holds for types. I won't add compatibility aliases for the old names. Leaving both spellings around would keep the inconsistency alive, and every caller belongs to this project, so it can all be updated together.

The renames are mechanical, but they reach across the codebase. The declarations and definitions of the slot helpers, the route list, the component library, route evaluation and the result structs all need changing. ReportPath in the report writer becomes reportPath. Then every caller has to follow: the grading code that compares routes and evaluates requirements, the report content builder, the fuzz targets, and this test file. The fuzz report target also mentions SlotNumber in its header comment, so I'll update that comment too so the documentation doesn't name a function that no longer exists. After the sweep I'll search the whole project for each old spelling, which should catch any caller I missed, including GUI code, other tests and comments.

There are a few edge cases. Renaming a data member can collide with an existing local or member, so I'll check that no struct already has a lowercase endAttenuation, endCd, endPmd or fibreLength. In the grading code, for example, v.fibreLength already exists on RouteValues, and it is read from p.FibreLength. That is a separate struct, so it is fine. In the same way, loadLibrary and saveLibrary must not clash with overloads or anything already on the library class. Structured bindings and designated initialisers that name these fields would need updating too, if there are any.

Behaviour must stay exactly as it is. Every expected string in the test rows stays as written. That includes "100000" for numberText(slotNumber("1e5")), "7" for the leading blanks case, the "1,7E308 | -1E308 dB" report check, the refusal after kMaxRecords components, and the 255-character truncated note. Text conversion, the error messages, and the file contents written by save and saveLibrary must come out the same byte for byte.

For testing, no new case is needed. The point is that the existing suite compiles against the new names and passes unchanged, and that the fuzz targets still build. The rows that reach the renamed API through save/load round trips, number conversion, the record limit and the report page pin down that only names changed. A clean build with no leftover references to the old spellings is the real check.